The final-warning countdown window needs a text line that is rewritten each second, for example "将在 N 秒后" followed by the chosen action. Today a label control has no caption that code can read or write, so the scheduler cannot update this line at run time.

Right now kCaption, property index 11, carries an OwnedText and is allowed only on CheckBox and RadioButton. kButtonCaption, index 10, belongs to PushButton, and kText, index 8, belongs to EditBox and the window itself. A Label has no text property at all, so the new warning code has nothing to call when it reads or sets WarningLine through LabelText and SetLabelText. I am widening kCaption's kind set to include ControlKind::Label and leaving index 11 as it is. A separate label property would be the other route, but kCaption already means "the static text beside a control", and keeping the same index means the stored form data lines up.

The declaration becomes too long and wraps onto two lines. That is only formatting. The LabelText and SetLabelText helpers still need to be checked, and wired to kCaption if they are not already. A test should confirm that kCaption is accepted for a Label, that it is still rejected for kinds outside the set, such as EditBox, and that a value read back equals the value written, so the change check in ShowLastWarning really does skip repaints when the text has not changed.